When a marketplace card has a malformed id, we need a fixed, tested rule for which lines end up in the log. Reading a card should follow the order of its log lines. If the card fails partway, the lines already written stay, and nothing comes after the failure. Users read the log to see what happened to a card, so a partial log has to match the point where reading stopped.

`CardPayload::Build` throws `FormatError` on a malformed card, and the existing `MalformedCardsFail` test checks only that it throws. Nothing checks what `LogMessages()` holds afterwards. The rule I want is that the card is read in the order of its log lines. A bad `nmID` therefore fails only at the first point that needs the id, and whatever was logged before that point stays.

I'll write one table-driven test with three cases, each with its own `test::TempDir` and `HmStore::DirOverride` so every case has a clean log.

In the first case, `nmID` 12.5 comes with a vendor code "ART-1 " that has a trailing space. The trimmed-spaces line for the vendor code still appears, because it does not depend on the id.

In the second case, the card also has a SKU holding a valid GTIN. The GTIN line needs the id, so reading fails before any line. This is probably because the id check comes before the vendor-code line when sizes are present; that ordering needs a look in `Build`.

In the third case, `nmID` is a valid 5 but a size has `chrtID` 1.5. Sizes are read before any line is written, so the log stays empty.

The test compares the exact line text, including the «» quotes, so any change to the message or to the reading order shows up at once.